Quitting with a large library cache on a busy disk can be mistaken for a hang. When the cache is saved on quit and has to reach the disk, nearly all of the data is pushed out in one long final flush. During that flush the quit watchdog sees no progress, so it may end the program before the save finishes.

The save should keep showing steady progress from start to finish, however big the cache or slow the disk. The data should reach the disk gradually as it is written, not all at the end.

Today `LibraryCache::save` writes the JSON snapshot into the temporary file through a `juce::FileOutputStream` with a 64 KB buffer. When `pushToDisk` is set, it calls `QuitSignals::noteProgress()` once and then `out.flush()`, and success is taken from the stream status. On a big cache, the kernel holds almost all of the written data as dirty pages until that flush. The flush then becomes one long blocking call, and the watchdog sees no progress during it. Adding more `noteProgress` calls before the flush does not help, because the stall is inside the flush itself.

I want the writeback spread across the write. I'll wrap the file stream in a small `OutputStream` that forwards each write to the real stream and then notes progress. Every 4 MB or so it also asks the kernel to write out and wait for the part of the file already handed over. I'll use `sync_file_range` with wait-before, write and wait-after on a separate `O_RDONLY` descriptor for the temporary file. It acts on the file's cached pages, so a read-only descriptor should do.

The stream's own buffer may still hold up to 64 KB. So I'll sync only up to the current position minus 64 KB, and only when that is past what was already synced. I'll retry on `EINTR`. If any other error occurs, I'll still advance, because the final flush remains what guarantees durability. That flush then finds little left to write. If the extra descriptor cannot be opened, the wrapper skips the syncing but still notes progress. `setPosition`, `getPosition` and `flush` pass straight through. The length and status checks must still read the underlying file stream, not the wrapper.

The quit benchmark is the natural test. It builds a large cache, adds entries, starts busy loops and quits. It should show status 0 once saved, and status 1 if the watchdog ends the quit. I'll give its spinning children a parent-death kill signal so they cannot outlive an aborted run. I'll also allow a longer load wait for the biggest caches. A test should check that a large save on a loaded machine finishes without the watchdog firing, and that the saved file is complete and loads back with every entry.